Today the material list in the advisor's folded options offers only the built-in ferrite catalogue. Someone whose core is not in the catalogue, or whose datasheet gives different losses, Bsat or μ, cannot use their own figures. Core loss and heating then go uncomputed, or are computed from the wrong data. Users should be able to load their own ferrites from a text file through "Мои материалы…". Those materials should head the list marked «мой» and take precedence over a catalogue entry of the same name. A saved design naming a material that is not loaded should say so plainly rather than fall silently to "не задан".

At present the inputs panel fills the material combo box once, when the options first unfold. It puts "не задан" first and then every entry of advice::ferrites(), with the catalogue name as the item data. buildOptionsPanel picks the stored choice with findData, and if the name is unknown it falls back to index 0. On the reading side, readForm resolves form.material only through advice::find_ferrite. So a name the catalogue lacks becomes a null material with no message. The user is never told that the design's material was dropped, and loss and heating simply vanish from the result.

The window is gaining a "Мои материалы…" action, a materials file kind for the open dialog, and a timer for the file, much like the own-rings path. The panel needs to mirror the rings arrangement. The constructor takes a third QAction*, so the panel's button triggers the window's action instead of duplicating its logic. The panel holds the loaded std::vector<advice::Ferrite> and the file name in members, because the options controls stay null until first unfolded. It keeps two separate message strings. One is for a file that could not be read, and the other is for a named material that is not loaded. They come from different sources and must not overwrite each other, and showMaterialMessage shows whichever applies. setOwnMaterials and showMaterialsMessage are the public entry points, and ownMaterials() lets the window pass the list on to readForm.

I refill the combo through one fillMaterials(chosen) helper instead of the inline loop. It runs on first build and again each time setOwnMaterials arrives, and the selection has to stay on the same name across a reload. The list order is the user's own materials first, each marked «мой», then the catalogue entries whose names are not shadowed by an own material. If the chosen name exists in neither, I add it as «не загружен» rather than resetting to "не задан". That way the form keeps the user's choice, and a later load of the file makes it valid again. This matches readForm, which now resolves through find_own_first with the own materials. When it finds nothing, readForm sets materialMessage from materialNotLoadedText, and FormReading::ok() also checks that materialMessage is empty.

Edge cases: an empty file name or an empty list must still leave the catalogue intact. A reload that drops the chosen material should show it as not loaded, not switch silently to another. An own material named the same as a catalogue one must appear only once. Refilling the combo must not fire spurious changed signals in a way that loops back into recompute. That still needs a look at how fillMaterials blocks signals. The button also has to enter the tab chain right after the material combo. Its mnemonic is stripped because the window has no letter left for it.

Tests should pin down several things: the ordering and «мой» marks; shadowing by name; that the selection stays put across setOwnMaterials; the «не загружен» entry for an unknown stored name; that both messages appear under the objectName materialMessage; and that readForm reports materialNotLoadedText and makes ok() false for an unknown material while accepting one from the own list.